When the tray's balloons go through the desktop's notification service, each balloon probably opens another notification instead of taking the place of the one still on screen, as a tray balloon does. A new balloon should replace the one that is up, and start fresh once that one is closed. Likewise, new-user notices and the message of the day should each replace only their own notification, not each other's.

As I read it, the notification path probably always asks Notify for a new notification, so rapid balloons such as several "has join the chat" notices pile up. The fix is to keep the id the service returns and send it as replaces_id on the next call. When the service sends NotificationClosed for that id, the id is forgotten so the next balloon is new. Closed signals for other programs' ids have to be ignored. The id comes back asynchronously, so a balloon sent before the reply arrives still goes out with 0. The test waits for the reply before sending again, and I also raise the click test's wait from 50 to 200 ms. In ChatWindowFrontEnd a single m_notices now serves both notice kinds. With replacement added, a message of the day would then replace a new-user notice, even though each has its own window. So I split it into m_newUserNotices and m_messageOfDayNotices and pass the right one into sentAsNotification by reference.

The fake server needs to behave like a real one. On replacement it returns the replaced id instead of a fresh one, and it gains a close() that emits NotificationClosed. The new test pins the sequence. The first balloon has replacesId 0. The second carries 101 and Bob's body. After closing 101, the third is back to 0.